The database and cursor API still uses capitalized method names (OpenTable, AtEnd, MoveNext, GetField, MoveFirst). Other methods on the same cursor, such as columnNames, hasColumn and rowCount, are already lower camel case. The API should follow one Qt-style naming convention throughout, so callers read consistently and the mix stops spreading.

Today FrmTitle::openDataSources opens three tables through database.OpenTable. fillLanguageList then walks the Languages cursor with AtEnd, GetField and MoveNext. The same cursor type also offers columnNames, hasColumn and rowCount in lower camel case, so the class mixes two naming styles. I want one Qt-style convention: openTable, atEnd, moveNext, moveFirst, and field in place of GetField. Dropping the "Get" prefix fits Qt's accessor naming.

This is a pure rename with no behaviour change. The loop logic, the table names and the true/false arguments stay exactly the same. Leaving the old names as forwarding aliases would keep the inconsistency alive, so I rename outright and update every caller. That covers this form, the cursor tests, the delivered-database tests, the translation-row tests and the program fixtures. Comments that name MoveFirst get updated too. Any other users of the cursor still need a check. The existing tests already pin the behaviour, so passing unchanged under the new names is the proof.